Today the program's services carry a long row of loose callbacks for the desktop: minimise, quit, show and hide for each window, later, ticks, scale, full screen and open-URL. Any of them can be left empty, so callers have to ask whether each one exists. Tests and tools also have to wire each lambda up by hand. What is wanted is one desktop service behind the other ports, with a do-nothing default that always works. The headless test kit should still record which windows are up, the scale asked for, minimises, quits, opened URLs and queued work, as it does now.

Right now the headless kit's constructor fills Services with fifteen lambdas that capture this. They bump minimised and quitRequests, flip optionsShown, rulesShown and bestGamesShown, and record bestGamesMode from showBestGames. They push URLs onto opened and queue tasks onto later. They return ticks, desktopScale and largestScale, and they apply setScale to every form in scaledForms. The real entry point wires its own set of lambdas to the SDL host and a FullScreen that may be null. Services now gains a single Desktop pointer defaulting to a null desktop, so this kit has to provide a Desktop of its own and not keep feeding the lambdas that no longer exist.

I'll make HeadlessDesktop a subclass of app::Desktop that holds a reference back to the HeadlessServices and writes into the same public fields tests already read. Tests that check optionsShown or minimised don't need to change. Keeping the state on the kit, not on the desktop object, is what keeps those assertions intact. The member is declared before services and built with *this, and the constructor just points services.desktop at it. Open does nothing, since there is no real window here.

Show and Hide no longer arrive as separate per-window hooks; they get a ui::Form. So I need to tell the windows apart, and I'll go by form.Name(). "Form2" maps to optionsShown, "FormRules" to rulesShown and "BestGames" to bestGamesShown. Any other name is ignored. I still need to check those are the names the forms actually carry. The old showBestGames also stored a Mode, which Show(form) can't carry. The header comment now speaks only of whether the window is up, so whatever tests read bestGamesMode will probably need another look. FullScreen now returns a reference to the kit's FakeFullScreen instead of a possibly null pointer. Later still queues, so RunLater keeps working. The null desktop, by contrast, runs tasks at once.

Tests should pin down a few things. Showing and hiding the options, rules and best-games forms toggles the matching flags. MinimiseAll and Quit count up. SetScale records the scale and reaches every scaled form. OpenUrl appends in order. Later defers work until RunLater is called. A Services built without a kit should run with the null ports without crashing.